When the meter reset cannot reach the port, the transfer cycle builds the finished, translated German text for the error box itself. It does so for both the port-not-open step and the refused DTR switch. This ties the link layer to wording and translation. Tests and the fuzzer can only compare strings. The cycle should report what failed as plain facts: which step, which port, and the port's cause. The presentation side should then turn that into the message.

Today TransferCycle::firsttimerTimer composes the message in two places. It calls QCoreApplication::translate for "Schnittstelle %1 nicht geöffnet" or for the DTR text, wraps the result with withFailureLine and port_.lastFailure(), and passes the string to fail. fail stops the deadline, logs the message, emits uncaughtFailure(QString), and then, while awaitingReport_ is set, reports PortFailure. LineControl is moving the same way, from a message signal to openFailed and connectionLost. The cycle should match it.

I'll define a small value type in the header with a step enum (PortNotOpen, SupplyLine), the port name, and the PortFailure cause, plus a defaulted operator== so tests can compare whole values. The header then needs link/port_failure.h, and the .cpp no longer includes it directly. fail takes only the step and fills in lines_.portName and port_.lastFailure() itself. That keeps the capture in one place, so the two call sites cannot diverge. The debug log can no longer print a message, so it prints the port, the step, and the cause kind. The signal becomes resetFailed(const ResetFailure&). The order stays the same: resetFailed first, then finished with PortFailure, and only while awaitingReport_ is set.

Several places have to move with it. TQMZCom, the fuzzer, and the integration tests should go through resetFailureMessage from presentation/port_failure_text.h. The QSignalSpy in the simulator test needs the new signal. Tests should pin down both steps, the port name carried, the cause matching lastFailure(), and that the rendered text still equals the old German wording, including the cause line.